Some images the database does catalogue are still reported as wrong. Some records know no header, and for those the tool marks the image bad-header or trailing-bytes, and -rep tries to repair it. An image whose recorded checksum covers trailing bytes is missed entirely. A catalogued dump of an odd size, such as a 144 KB board or one whose header claims more than the file holds, gets called a bad dump. What is wanted: trust the database. A catalogued image is never a bad dump by size. When the record knows no header, leave the header and trailing bytes alone and say so, while the name is still checked.

Right now StatusOf, PlanFor's repair flag and its extended-info flag all judge the header the same way, by `!w.HeaderOk || w.sums.OddSize`. That holds even when the record's header is RecordHeader::kUnknown. In that case there is nothing to compare the header against. The record was found by its checksum, and that checksum is the catalogued data, trailing bytes included. I'll put this judgement in one helper, HeaderWrong, so all three places agree. It returns false when the record knows no header. Name checking stays outside it, so a wrong name still gives kBadName. The tests should cover both: an unknown-header record with a bad header and an odd size comes out kFound, and with a wrong name it comes out kBadName.

ShortOrImpossible marks images as bad dumps by their size. The caller already limits it to images the database doesn't know, but that limit belongs in the function itself. I'll rename it BadDumpBySize and pass it the match, so it returns false for any known match. The tests should show a 9-bank header and a header claiming more than the file holds both coming out not bad when the match is a known image CRC. At its call in JudgeUnknown, w.match is probably still the image-CRC result, so that check should hold.

The rest sits elsewhere. A lookup helper retries by the whole-file CRC when the file has trailing bytes, and clears OddSize if that finds a match. The problem mark drops 'T' for unknown-header records. Under -rep I also want a plan flag, note_header_unknown, so the image gets a "header not known" note instead of being repaired. It is skipped when the match is by bad CHR. The extended info must not repeat that note when -rep is on. The plan tests then need an eighth column.